The folder cache always holds up to 64 open directory descriptors, no matter how low the process's open-file limit is. Under a small limit, cached folders use descriptors that listings need, so listings fail with out-of-descriptor errors. The cache should scale to the real limit.

Today OpenFolderCache defaults maxHeld to 64 and passes it straight to m_held. That cap is fixed and ignores RLIMIT_NOFILE. When the soft limit is small, 64 idle cached folders can use most of the table, leaving too few descriptors for listings. They then hit EMFILE, which IsOutOfDescriptors recognises. I'd rather have the cache size itself by default than ask every caller to work out a number. So 0 becomes the default and means "derive it": an eighth of rlim_cur, clamped to between 1 and 64. An explicit nonzero maxHeld still wins.

Edge cases: if getrlimit fails, or the limit is RLIM_INFINITY, I fall back to 64. A limit below 8 divides to 0, so the clamp keeps at least one held descriptor. I need <sys/resource.h> and <algorithm>, and the header comment has to explain what 0 means. Tests should cover three things: a low limit gives limit/8, a tiny limit gives 1, and an explicit maxHeld is left unchanged.